The daemon's ban list needs two fixes. First, "getbans" sends every ban in one answer. With tens of thousands of bans that is a huge reply, and a client cannot ask for part of the list. Clients should be able to ask for a page by offset and count, get the page's size, the total and the offset back, and have bad page requests refused with a clear reason. Second, when a shared ban database accepts the connection but never answers, every session stalls behind it. Sessions must keep getting prompt answers, and changes must be refused at once while the database is away.

Today `BanRequests::answer` returns an `Answer` synchronously. For `GetBans` it calls `m_store.all()`, writes a "BANLIST <n>" line, then one compact JSON line per ban. `AddBan`, `EditBan`, `LiftBan` and the import also return their answer straight from the call. Nothing in that path can wait. So if the store's work touches a shared PostgreSQL database that accepts the TCP connection and then says nothing, the daemon's event loop sits in that call until the connect timeout runs out, and probably again on the retry. Every other session, including plain reads, waits behind it.

Shortening the timeout would only make the stall shorter. The fix is to take the store off the answering path. `answer` gets a context object and a reply callback, and the store reports results of changes asynchronously, through a `BanStore::Result`. Reads like `getbans` and `getenginebans` can still reply at once from what is held locally. `addban`, `editban`, `liftban` and the import reply when the store finishes. While the shared database is away, or while the ban list is still loading, a change is refused immediately with "the shared ban database is away" instead of being queued behind a hung socket. Callers that used the old synchronous `add`/`addAll`, such as the benchmark setup and `BM_JoinToKick`, now wait on the callback.

For paging, `getbans` takes a JSON object body with "offset" and "count". The header becomes "BANLIST <n> <total> <offset>", so a client knows how many lines follow, how many bans exist and where this page starts. Bans are ordered by id, so pages are stable. Offset must be 0 or more, count must be 1 to 1000, and both must be whole numbers. Anything else is refused with "a page needs \"offset\" (0 or more) and \"count\" (1 to 1000)". A body that is not one JSON object, such as "getbans 0 500", is refused with "the request needs one JSON object". A bare "getbans" with no body still has to answer with a BANLIST. The GUI's daemon ban source can then fetch page after page and emit each one.

Edge cases to pin: an empty list gives "BANLIST 0 0 0". An offset past the end is not an error; it gives an empty page that still reports the total, e.g. "BANLIST 0 1 1". A count of exactly the number of bans gives one full page. Three bans with count 2 give "2 3 0" then "1 3 2". A count of 0, a count of 1001, a negative offset and a fractional offset like 0.5 are all refused.

In the test file, one expected substring per message is no longer enough: I want the header and a particular ban's JSON in the same answer. So expected text gains " && " between parts, and each part is checked with `contains`. Because changes are refused until the ban list is read, `startServer` has to wait until `bans().isLoading()` is false. Otherwise every existing row that adds a ban would race the load.

The new test `unansweringBanDatabaseHoldsUpNoOne` runs a local `QTcpServer` that accepts and holds connections, and points `ban_database` at it. It logs in, checks that `getrconpass` answers, and checks that `addban` is refused as away. Then it repeatedly sends "getbans", requiring each answer to start with "BANLIST 0" within 500 ms. It keeps going until the server has seen two connections, meaning the daemon has gone through the first attempt and into the retry, bounded by a deadline of 4 × `kWaitMs`. A benchmark that measures the longest event-loop stall over 7 s under the same hanging database backs this up.